The compatibility test that checks every mismatch is logged runs three scenarios (registry minor, driver major, everything) inside a single test body. It resets the fixture by hand between them. A failure shows up under one test name with a trace label, so you cannot tell at a glance which scenario broke. You also cannot run or filter one scenario alone, and the manual reset relies on the fixture tolerating extra set-up and tear-down calls. Each scenario should be reported, filterable and isolated as its own test, with the same checks as today.

Today EveryMismatchIsLoggedAndAllChecksRun is a TEST_F on CompatibilityTest. It holds a local Case struct with a name, a function pointer that mutates the sim::Scenario, a badActor flag and the expected mismatch lines. It loops over three cases, calling TearDown() and SetUp() itself and labelling each pass with SCOPED_TRACE. For each case it starts the simulator with StartWith(c.change) and optionally corrupts the actor range's first Vbt variant to 100. It expects WLDAICompatibilityGet and wlapi::CompatibilityStatus to be WL_INCOMPATIBLE. It then checks that the expected lines appear in order, that "mismatch" appears exactly as many times as listed, that ">>> entering WLIdentityCheck" appears twice, and that the final "DAI Compatibility: WL_INCOMPATIBLE." line is logged.

The loop is the problem. Calling TearDown and SetUp from inside a test body works around gtest's lifecycle instead of using it. gtest will call them again around the whole test, and any state the fixture keeps in members is reset in a way the framework does not know about. Reporting is also collapsed: one name, one pass/fail, and a filter cannot reach a single scenario.

gtest's value-parameterized tests fit this directly. I move the case struct to namespace scope as MismatchCase and declare a fixture that mixes a base fixture with WithParamInterface<MismatchCase>. I turn the body into a TEST_P and instantiate the three cases with INSTANTIATE_TEST_SUITE_P. I base the fixture on IdentityTest. That still needs a check that it provides StartWith and ActorRange the way the old CompatibilityTest body used them, and the same simulator setup. Each case then gets a fresh fixture from the framework, and the hand-written TearDown/SetUp pair and the SCOPED_TRACE go away.

Naming needs care. The existing labels contain spaces ("registry minor"), and gtest parameter names must be plain identifiers. So I rename them RegistryMinor, DriverMajor and Everything, and pass a name generator that returns info.param.name. The change member stays a plain function pointer, which the captureless lambdas convert to. The struct keeps a std::vector, which is fine as a parameter value because gtest copies it.

While rewriting the body I fold the two hand-rolled counting loops into one small occurrences lambda over the captured log text. The identity-check count gets a streamed message, "both identity checks run", in place of the old comment. The ordered search keeps advancing from the previous match's position, so the Everything case still requires Actor - Supplier before Dll - Driver before Dll - Registry. The assertions themselves do not change: same expected return and status, same exact mismatch count, same count of two identity checks, same final status line. The test pins down that all checks run even after the first mismatch and that nothing extra is logged.

Nothing outside this test file should need to change for this. After the rewrite I want to see three separately named tests under the Cases instantiation of MismatchTest, each passing on its own. A failure in one should leave the others reporting normally.